On the camera tab, the buttons that step the camcorder's live output through the timeline don't agree with the preview. Frame forward can move onto the end position, which is one past the last frame, so an extra step sends a frame that isn't in the timeline. On an empty project, "go to end" steps below frame 0. The four controls should count whole frames at the timeline's frame rate: step forward stops on the last frame as the preview's does, and "go to end" on an empty project stays on frame 0.

Today framerew, framefwd, rewind and forward act on the live position object directly through decrement, increment, assignFrames(0) and assign(end) followed by decrement. framefwd guards with `*live->position() < m_timeline->endPosition()`, so from the frame just before the end it still increments onto the end itself, one step past the last frame. forward copies the end and decrements it, which for an empty timeline (end at 0) goes to -1. The position's own step also relies on whatever rate the position carries, probably not always the timeline's. That can matter for NTSC, where the last frame should read the same everywhere.

I want all four to work in frame numbers. I read the position with zrFrameOf, compute the target and write it back with zrSetFrame at the end position's framerate. Back stops at frame 0. Forward refuses when frame + 1 would reach zrFrameOf(end). forward goes to max(end − 1, 0). Relying on the position's comparison operator and increment is exactly where the off-by-one lives, so I drop it rather than patch the guard. rewind now needs m_timeline too, for the rate, so it returns early without one like the others.

Tests should pin down a few cases. Forward from the second-to-last frame lands on the last frame, and a second step does nothing. "Go to end" sends end − 1 on a normal timeline and frame 0 on an empty one. Back from frame 0 sends nothing. An NTSC timeline's last frame reads the same as the preview's.